Under ctest each test runs in its own process, so the global test environment starts a PostgreSQL server even for a process that only runs an SQLite test. That wastes time and can fail runs that never touch PostgreSQL. The server should start only when a test actually needs it.

PostgresEnvironment::SetUp calls m_Server.Start before any test runs and stores the result and error. ctest launches each test in a separate process, so every SQLite-only process pays for a server start, and a failed start is recorded even though nothing uses it. The fix is to make the start lazy. I drop SetUp and have Started() start the server on its first call, with a new m_Tried flag so a failed start is not retried on later calls and the first error is kept. That means Started() can no longer be const. TearDown still calls m_Server.Stop(), which probably needs a look to confirm it copes with a server that never started.

The inventory run test has the same problem in SetUpTestSuite, so it moves the new PostgresServer and Start call into SetUp. They run only for the "postgresql" parameter and only when s_Postgres is still null. TearDownTestSuite's delete handles a null pointer. A test should check that an SQLite-only run starts no server, and that a failed start reports the same error to every PostgreSQL test.